The record editors step through their list in two different ways. The employee editor drives the employee list's grid directly and then asks that list to refresh its own navigation. The goods editor works out row numbers itself and moves the list's grid. Each editor is tied to one list form, and whether its navigator buttons grey out at the ends depends on separate code in each editor.

Both editors should behave the same way, for any list. First/Prior/Next/Last should move the list's current row and the form together. A button should be disabled when its move leads nowhere. The list's own navigation should stay in step. A test should hold the employee editor to this.

Today TfrmEmpEdit keeps a TfrmEmpMan pointer. Its navigate calls m_list->DBGridEh1->moveRecord(step) and then m_list->updateNavigation(). loadCurrentRow takes the id from m_list->currentId() and fills the fields from Employees::load. TfrmGoodEdit holds a TfrmGoodSet and calls moveTo(row) with indices it computes from the grid. It bounds-checks them and keeps its own updateNavigator. So two editors each carry their own navigation logic and know the internals of one specific list form.

I'm introducing a small cursor abstraction that both editors depend on instead. It offers the current id, moving by a step, and reopening at a saved id. The editors then get their button state from a shared UpdateNavigator helper fed by that cursor. loadCurrentRow and loadCurrent each refresh the four buttons and then load the record by id. Field filling moves into fromRecord. I prefer this to keeping the per-list pointer and copying the goods editor's bounds logic into the employee editor, because that copy would drift again. One consequence is that the editor no longer calls the list's updateNavigation. The cursor's own move probably has to refresh the list's toolbar itself, or the list's buttons go stale.

In the new test the employee list is passed straight in as the cursor, so the list form probably has to provide that interface. Its constructor callers and the goods list also need a look. The edges that matter are the two ends of the list. Prior on the first row must stay on row 0 with First and Prior off. Next twice and Last must both land on the last row with Next and Last off. The middle row has all four on.

The test is data-driven over click sequences on three employees. After the clicks it checks three things: the list's current row, the name shown, and that edtcode matches the grid's F_Code, which catches the form and list drifting apart. Last, it compares the four enabled flags as a string, along with the list's tbFirst and tbLast, so that a missing list-side refresh fails.